Asking for the module length of a file whose name says it is a tracker module (e.g. "tone.xm") but which actually holds ordinary audio such as a WAV returns that audio's duration instead of failing. A module-length query should answer only for real modules and report a format error otherwise.

Today ZSoundModuleLength calls ProbeDurationSeconds, which opens the file through OpenDemuxer with no input format forced. FFmpeg probes by content, so a WAV renamed to .xm is opened by the WAV demuxer and its length comes back as if it were a module. The existing test only checks the opposite case: modules with a misleading extension still read by content. I will look up the libopenmpt demuxer with av_find_input_format and pass it to OpenDemuxer, so only the tracker demuxer can answer. If libopenmpt is not built in, the function returns -1 rather than falling back to probing. Checking the extension instead would break the misnamed-module case.

I will rename the helper to ModuleDurationSeconds and update its header comment to match the narrower contract. Then I will update the one caller. The test writes a 1.5 s sine WAV, renames it to tone.xm with QFile::rename, and expects -1. That needs a QFile include.